The upgrade session's tests judge whether a response is still awaited by asking the session whether its internal timer is running. That accessor exists only so tests can look inside; it ties them to how the wait is implemented rather than to what the operator sees. I want the tests to check observable behaviour instead. After an answered package request, the unit's silence should end in the timeout message in the log. After the dialog is rejected, no timeout message should ever appear. The session's public surface should then expose only what the program itself needs.

Today the session's public interface offers isActive(), isButtonEnabled() and isWaiting(). The last one just reports Response_Timer.isActive(). The events test builds a flag string from all three and compares it with an expected column. Rows where a request is answered mid-image, such as "request in image" and "first field not examined", expect "active waiting". The rejection test also asserts !isWaiting() after d.reject(). So the tests only prove that some timer object is running. They do not prove that the operator will ever be told the unit stopped answering.

The helper earns nothing outside the tests. A running timer is not what matters. What matters is that the session gives up with "响应超时请重新尝试....." when the unit goes quiet, and that nothing fires once the dialog is closed. A flag can be true while the timeout slot is wired wrongly, or false while some other timer still reaches the log. I drop isWaiting() from the header and let the tests watch the log, as they already do for every other outcome in this table.

In events(), the flag list shrinks to active and button. The two mid-transfer rows now expect plain "active". Then, whenever the session is still active, I wait with QTRY_VERIFY_WITH_TIMEOUT for seen.log to end with the timeout line, allowing 5000 ms. Every row that ends active is exactly a row where a request was answered and the next one has not come. Testing the timeout there covers all such rows at once, and I need no extra column. Rows ending idle, closing or abandoned are not active, so they skip the wait and stay quick. The 5000 ms bound has to sit above the session's response timeout, so I'll confirm UpgradeSession::ResponseTimeoutMs is below it.

The rejection case is the inverse and needs a negative wait. After reject(), I check that the session is inactive and the button is enabled. I then wait ResponseTimeoutMs plus 300 ms and assert that Info_Text contains no "响应超时". Waiting past the real timeout with a margin is the only honest way to show that no timer runs on. The constant must be visible to the test, which it probably already is, since the test names it. The later checks in that test stay as they are: the unit's further request goes unanswered and a new image can be set.

The same pattern applies elsewhere, and I'll handle it together. CommandBatch::isPolling() reads Send_Timer in the same way. Its tests can instead feed a late acknowledgement on line.rx and see whether another command goes out. After completion or a give-up, sent size and log should stay unchanged across two LaterPollMs periods. The Bootloader_Handle wrapper Update_Response_timeout probably has no callers left and can go. The same may hold for lastTicket(), though I need to check that nothing outside the tests uses it.

The new tests pin down three things. An answered request with no follow-up leads to the timeout message within the bound. A session that is rejected never produces one. The active and button states stay what the table expects. The cost is longer runs for the active rows and for the rejection test. I accept that, since these are the only cases where a timer is the behaviour under test.